The KilledProgramResumesItsStoredTurn test hangs for a long time if the spawned program exits on its own before storing the game. Afterwards it fails in a confusing way. The test should stop waiting as soon as the child ends, and report that it ended and its exit status.

Right now the test spawns the program and polls LoadGameRecord up to 60000 times, sleeping a millisecond between tries. Then it sends SIGKILL and reaps the child with waitpid. If the child crashes or exits early, nothing notices. The loop burns its whole budget, the kill hits a zombie, and the failure shows up later as `stored.active` not being 1. That says nothing about why. An early exit seems plausible when runs side by side find each other's running copy, which the other test fixture now isolates through XDG_RUNTIME_DIR.

So inside the loop I will call waitpid with WNOHANG each try. When it returns the child, I break and assert that the child did not end, printing the raw status. I move `status` up for that. If the child is still alive when the loop ends, the kill-and-reap path stays as it is. A reaped child is never waited on twice, because the assertion stops the test first. WNOHANG returning 0 or -1 is treated as "still running," which is fine here.